The fax number extractor reads every page line more often than it needs to. Its line filter and its trigger searches look for the same signs, the letter x in either case and the Chinese word for fax, but each does so with separate byte scans. The filter also tests for a slightly different thing than the triggers do. Nearly every line on a page holds no fax label, so this cost adds up. I want each line checked in one pass, with the filter and the triggers agreeing exactly, and the results left unchanged.

Right now the fax extractor registers two triggers in kTriggers. findLetterX scans for 'x' or 'X' with findEither. findFaxWordStart scans for the first two bytes of kFaxWord with findPair. ExtractFaxNumbers then filters lines through mayHoldLabel, which runs findLetterX over the whole line and, if that fails, runs line.find(kFaxWord). A line with no x is read twice by the filter, and the trigger scanner keeps two searches going over the same text. The filter also looks for the whole word, while the trigger only looks for its first two bytes, so the two can disagree.

The bytescan module now has findEitherOrPair, which finds either of two single bytes or an adjacent byte pair in one SSE2 pass, with a scalar tail. I will use it for a single findLabelStart trigger that looks for 'x', 'X' or the first two bytes of kFaxWord. The filter then becomes holdsTrigger(kTriggers, line), which probably already serves the other extractors, so the filter and the trigger cannot drift apart. I prefer this to keeping mayHoldLabel and just speeding it up, because a hand-written filter is exactly what let the two checks differ. The filter gets a little looser: a line with those two bytes but not the full word now reaches extractFromLine, which should simply find nothing there. The email extractor gets the same treatment alongside this.

Tests should check that findLabelStart returns the earliest of the old two results. They should cover lines with only an x, only the word, both, and neither. They should include the pair sitting on the last byte of a line and pairs that straddle a 16-byte block, so that the SSE loop bound of at + 17 <= size and the scalar tail are both exercised. The extracted fax numbers for sample pages should stay the same.